The comment in the HostileZip test that refuses a part needing too much memory quotes sizes for the XML, the zip and the resulting tree that no longer match what the test builds. Readers should get accurate figures for the scale of this hostile input.

The test sizes its input from the budget. It builds `elements = xlsx::ZipPackage::kDefaultBudget / 64 + 1'000'000` empty elements and reserves four bytes of text per element. So the size of the XML, of the compressed zip and of the tree it would grow into all follow `kDefaultBudget`. The comment still says some 140 MB of XML in a zip of about 200 KB, over two gigabytes as a tree. Those figures are stale, probably because the budget or the cost per tree node was changed elsewhere while the sheet-reading work was going on. At the current budget the input is about 340 MB of XML, in a zip well under a megabyte, and over five gigabytes as a tree.

I only update the comment. The test body and its expectation that the part is refused stay as they are. I keep rough figures instead of writing the arithmetic out, because the point is to give a reader the scale at a glance. They should be checked again against `kDefaultBudget` whenever it changes.